Notice lines, meaning chat and game notices, are drawn as bare white text straight over the board. Where the board under them is light, the lines can't be read. Each line should stand on its own dark, half-transparent backing, about as wide as its text, so it stays readable on any board. The backing should come and go with the line. A golden-image test should fix how lines look over a white board.

Right now cNoticePanel's PanelCreate makes one text layer per slot in Layers. Run works out each visible line's y from kLineHeight, kScreenLines and the lift. It calls SetText only when the content or y has changed, shows the lines that are in range, and hides the rest. DeleteLines hides every layer. There is nothing behind the text, so white on white disappears. For each slot I'll add a second layer in Backings, created just before the text layer so it draws underneath. It will be a box kLineHeight tall, filled with a dark colour at half effect level and hidden at first.

The backing has to track the text exactly, so I'll put both updates in one ShowLine(index, line, y). Run and DeleteLines will both call it. That is better than keeping two parallel loops that could drift apart. I'll size the backing only when the text is re-set, using a MeasureText helper in the text utilities plus a small margin. Edge cases: an empty line gets width zero, and its backing stays hidden. A null line hides both layers. A missing backing layer must not stop the text from showing.

For the test, I'll render into a 640×480 RGB565 offscreen page with the real default font. I'll lay a white box layer across the whole board, add a long line and a short line, run two frames, and compare the bottom strip against a golden image. That pins both the darkening and the per-line widths. The test has to clear gDefaultFont and the list afterwards.